The find predicates that reproduce the scan's selection are built twice: once in this file and once in the scan benchmark. The two copies are near-identical but already differ in their comments and parameters. If one copy changes and the other does not, the window's check against find and the benchmark's comparison would quietly measure different selections. Build the find command line in a single place, shared by both, with the output unchanged.

Both this file and the benchmark carry an `anyNameEndingIn` helper and a `findArguments` function. Each strips trailing slashes from the root, but never below one character. Each passes -xdev and -mindepth 1, prunes dot-directories (the root sits at depth 0, so it is never pruned), excludes "*index.dat", restricts to the junk endings plus the thumbs ending in drive mode, and keeps only non-empty regular files printed as "%s %p\0". Here the function takes the find binary, the tree and the drive flag. The benchmark's version takes its Options struct instead. I will move one version into a shared header, find_arguments.h, that both include. I choose the signature taking (find, tree, drive) as plain strings, so the shared code does not depend on the benchmark's Options type. The benchmark's call then becomes findArguments(options.find, options.root, drive). The GCC 12 workaround in `anyNameEndingIn` moves with it. I also keep the benchmark's note that names come before -type so find stats fewer entries.

Nothing else in this file should change. The existing call site here presumably keeps working, but I need to check it. The build files need the new source added to both targets. A test should pin down the exact argument vector in both modes. It should cover the root "/" staying "/", a path like "a//" becoming "a", and the drive-mode group listing every junk ending before the thumbs ending.